When a test looks for a control the window does not hold, the helper throws a plain std::logic_error. If that happens inside a modal dialog's own event loop, for example while a watch is acting on the dialog, the generic exception cannot easily be told apart from any other logic error. The test then cannot reliably fail with the name of the missing control. The lookup failure needs its own distinguishable error, so tests report exactly which control was missing.

Today child, directChild and firstChild each call findChild, and on a null result they throw std::logic_error. The messages from child and directChild name the widget, and all three name its type from staticMetaObject and the window's objectName. That message is useful, but the type is generic. When the throw happens while a dialog runs its own loop, the exception passes up through the event delivery of the test's application. Whatever catches it there would have to catch every logic_error, and that could swallow unrelated failures or treat them as a missing control.

I want a dedicated exception type in the qmktest namespace, MissingControl, that derives from std::logic_error and inherits its constructors. Existing catch sites for logic_error keep working, and a handler around event delivery can pick out exactly this case and fail the test with the message. I am choosing a subclass over a separate flag or a return-null convention. The helpers promise a non-null pointer, and deriving keeps that promise and keeps every current caller compatible. All three helpers switch to throwing the new type, and their message text stays exactly as it is.

Other work remains elsewhere: the place where the test application delivers events probably needs to catch MissingControl and turn it into a test failure, and that still needs a look. A test should open a dialog whose watch asks for a nonexistent name. It should check that the failure reports that name, rather than crashing or hanging in the dialog's loop.